The audience screen shows the commitment as soon as it exists, and showing it there counts as communicating it, which marks the proof session as communicated. A commitment shown without the list it fixes proves nothing. The screen should show the commitment only once it has really been communicated, together with its list line, and should never communicate it by itself.

Today `ScreenController` emits `commitmentShown` from `show()`, and also from `setCommitment` when the window is visible. `MainWindow` connects that signal to `ProofController::noteShown`, which calls `communicate(m_window)`. So opening the screen, or renewing while it is up, turns "displayed" into "communicated". Meanwhile `fitLabels` prints "Engagement : …" as soon as `m_commitment` is non-empty and appends the list line only if one exists. I want to reverse the dependency so the screen only reads. It shows the commitment when `m_commitment` and `m_listLine` are both non-empty. `m_listLine` arrives through `setListLine`, which is wired to `DrawSession::communicated`, and `setCommitment` clears it on renewal.

That means removing the signal, the `MainWindow` connection and `noteShown`. In `fitLabels` I compute `communicated`, pass it into `screenBoxes` so no commitment box is reserved until then, and hide `lblEcranEngagement` otherwise. Tests should check three things. Opening the screen leaves the session uncommunicated. The label stays hidden until `setListLine` is called. A renewal hides it again.